The video window is only half wired into the player. It hands its window handle to the engine, but it cannot size or place the picture, and it knows nothing of the playlist, the transport, the screens or the volume. In full screen this shows. The pointer is never hidden after a pause. Volume changes show no indicator over the picture. There is no playlist to pick an entry from. Files dropped while an entry is still loading are not opened once loading finishes. The video window should behave like the rest of the player.

Today the PlayerApp constructor gives form1_ very little. The constructor body sets onAttachPicture to forward the window handle to engine_.AttachVideo and onLoad to LoadWindows, and that is all. The video window has no route to place the picture, read the playlist titles, ask whether an entry is opening, or reach the commands, screens or volume indicator. That is why the full-screen behaviour is missing. The fix is to give form1_ a proper links struct in the initializer list, the same way form2_ already receives MainWindowLinks. The struct holds references to state_, commands_, transport_, screens_, events_ and playlist_, the main frame form2_, the playlist window form3_, the volume indicator form4_, and *this as the layer owner. Lambdas cover the rest: entry titles built from playlist_.Count and Entry(i).title, opening_.Loading, engine_.AttachVideo, engine_.PlaceVideo taking a VideoRect, and LoadBitmapResource for pictures. Attaching then comes through the links, so the separate onAttachPicture assignment goes away.

I would rather not give the video window its own timer for hiding the pointer, so I use the main window's timers. form2_ gets a cursorTick link that calls form1_.CursorTick. Form2 creates a 250 ms timer3_ only when that link is set, switches it with SetTitleTimer, and resets it in OnUnload along with the other timers. transport_.onVolumeSet feeds form1_.ShowVolumeIndicator. A second opening_.onLoadingEnded handler calls form1_.OpenWaitingDrops, which probably opens files dropped while an entry was loading. It sits next to the existing demarrage_ handler rather than replacing it.

The full-screen playlist works through commands, not direct calls. Commands gains kCommandFullScreenPlaylist, where argument 0 hides and anything else shows only when state_.video.FullScreen is true, and kCommandPlayEntry, which plays the entry at the given index.

One subtle point is member order. form1_ now binds references to form2_, form3_ and form4_, which are built later. That is fine only if the video window's constructor stores those references and never uses them, so I need to check it. The entryTitles lambda must also read the playlist live and not cache it. Tests should check that a volume change reaches the indicator and that CursorTick fires only while the title timer is on. They should check that the show command does nothing outside full screen while hide always works, that play-entry passes its index through, and that waiting drops open only after loading ends.